The sample album chooses its files by checking whether an entry's name ends in "fm" with a check of its own. That check does not follow the rules the file-name wildcard matching uses elsewhere for case and for double-byte CP932 and UTF-8 names. The album text reader also keeps a private copy of the CP932 character-width rule. Both should follow the shared rules so names and text are read the same way everywhere.

In `addSampleAlbum` every directory entry goes through `endsInLetters(entry, "fm")`. I still need to look at that helper, but it is probably a byte-level suffix test. If so, it can take an 'f' that is really the second byte of a CP932 character as a letter, and it has its own idea of case. The platform file code already answers "does this name match a pattern" with `platform::files::matchesWildcard`, which walks names by character, as UTF-8 or as CP932. So I use the pattern "*fm" with that function. The folder scan, `album_add_file` and the reset of `currentFile` stay as they are. A test should cover a name ending in "FM", and a CP932 name whose last double-byte character has 'f' as its second byte followed by a lone 'm', so the boundary question is settled either way.

In `readAlbumText`, the `takeUntil` lambda uses a file-local `charBytes`. That function treats a lead byte as taking the next byte only when the next byte is 0x40..0x7E or 0x80..0xFC. This is the same rule now shared in the text header as `characterBytes`, which the command-line splitter and the converter also use. I delete the local helper and its anonymous namespace and call `text::characterBytes`. Album parsing behaviour should not change. A '[' or ']' in trail position still stays inside its character, and the `kAlbumLineBytes` limit still never splits a character. An existing or new test with a bracket as a second byte should keep passing.